The device simulator accepts any connection parameters, so a flasher that asks for a line rate faster than the real card supports still works against it. The simulator should refuse parameters above a configurable maximum rate (115200 bit/s by default). That way tests catch this kind of flasher bug.

Right now parseSimOption handles the device options and kSimOptionsHelp lists them. Nothing lets the simulator cap the line rate a host asks for in its connection parameters. The comment above parseSimOption is also out of date: it leaves out --fcs-order, which the help already documents. I want a --max-rate R option that works like the others. It sits next to --fcs-order in the help text, and its note says the default is 115200 bit/s. I'll fix the parser comment so it names both --fcs-order and --max-rate. A per-run option fits better than a hard-coded limit, because it lets tests exercise both the refusal path and a wider cap.

Other work follows from this. SimOptions probably needs a field for the maximum rate, defaulting to 115200. parseSimOption has to read the value and return Bad with an error when the value is missing, not numeric, or zero. The params command handler has to compare the requested rate against the cap and refuse when it is above it. A rate exactly equal to the cap must still be accepted. Tests should cover the default, that equal-to-cap boundary, a rate just above the cap being refused, and malformed values being rejected.